The report tool's CSV output covers builds only. Fault lines in the logs, where a student's program stopped on a rule at a given line and column, are not exported. Teachers want those fault lines in their own CSV file, beside builds.csv. They also want per-exercise and per-student fault and time-to-fix figures in the tally CSVs.

In `run`, when a CSV directory is given, the code opens one builds.csv through `open_builds_csv` into a `builds_csv`. It writes a row per entry with `write_build_row` while the logs are read, tallies each entry, then closes the file and writes the tally CSVs. The parser can now yield fault entries carrying a rule, line and column. These have no actors and no outcome, so they do not fit the builds columns. I am replacing the single-file struct with `entry_csvs`, which holds both a builds and a faults handle. `write_entry_row` sends each entry to the right file, so the per-entry loop stays one call. The check for whether CSVs are being written becomes `csv.builds != nullptr`.

The tally now tracks time-to-fix per exercise: median and 90th percentile of closed episodes. That can only be computed once every entry has been seen. So `finish_tally(t)` has to run after the read loop and before `write_tally_csvs`. I call it unconditionally, because the text report probably uses those figures too, not only the CSVs. Tests should pin down faults.csv's header and rows, including formula-prefix quoting of login and source, a negative offset, and the host taken from a syslog prefix.